The editor frame-time benchmark does not cover the spectrogram. Every case runs with the analyser curves only. Its "playing" frame feeds two 400-sample blocks per frame. That is a sixtieth of a second, but it is less than one analyser packet, so not every timed frame necessarily shows a new spectrum. We now scroll the spectrogram instead of redrawing it, and we want a measured frame cost for it at both the base and the largest editor size. The playing frames should reflect what really happens at 60 frames a second, with a new spectrum or spectrogram row on most frames.

The benchmark today builds an OpenEditor from a single argument, size 0 or 1, and labels it "872x632" or "2616x1896". It sets mixed bands, opens the UI, and plays 60 frames to get past the analyser attack and the meter rise. It then draws once and starts timing. PlayFrame pushes two kBlock (400-sample) blocks at 48 kHz through ProcessBlock, then runs OnIdle and DeliverQueuedToUI. Only Draw is timed. There is no way to turn the spectrogram on, so the new scrolling path goes unmeasured: the Cairo surface scroll, the per-row layer upload, and the rolled layer draw.

The audio per frame is a problem too. 800 samples is less than an analyser packet of 1024. Some timed frames probably get no new analyser data, and those frames are cheaper than the real ones. I want every playing frame to carry one packet's worth of audio, which is a little more than a sixtieth of a second. I keep kBlock at 400 because that is what HostSetup promised the plug-in. I add a kPacket of 1024 and loop, sending min(left, kBlock) each time, so the last block is 224 samples. The position wraps on a.size() - kBlock + 1, as before. It now advances by n instead of kBlock, so a block can never read past the buffer. I need std::min, so I include <algorithm>.

For the spectrogram I add a second benchmark argument. When state.range(1) is set, I call bench::SetParam with kShowSpectrogram set to 1 before opening the UI, so the editor starts with it shown. The label gains " spectrogram" so the results read clearly. The label is built with std::string, which needs <string>. I could have written a separate benchmark function for the spectrogram. A second argument on the same fixture keeps one setup path and makes the two readings directly comparable.

Warm-up needs more thought now. The scrolling spectrogram keeps state between frames: a ring of rows in its layer, and a surface that gets shifted rather than repainted. The first draw after opening makes the layer and uploads the whole picture. Later frames write only a single row. So after the 60 silent-timed frames and the first draw, I add three more PlayFrame-plus-Draw rounds before timing starts. That way the kept pictures exist and the measured frames are steady-state scroll frames, not the one-time build. It also helps the non-spectrogram cases, whose cached pictures settle the same way.

The registrations move to Args pairs. BM_FramePlaying runs all four combinations. BM_FullRedraw, BM_FrameBandMoves and BM_FrameUnchanged stay at {0,0} and {1,0}. A full redraw or an unchanged frame with the spectrogram adds little beyond what the playing frame already shows. I add a comment line saying what the two arguments mean, and I update the header and the constructor comments. The header should now say "an analyser packet of audio" and "analyser curves or spectrogram".

This is a benchmark, so there is nothing to assert. It is still worth checking by hand that the spectrogram label appears, and that the large spectrogram playing frame lands near the curve frame, not near a full redraw. If it lands near a full redraw, scrolling is probably not kicking in. The correctness of the scroll itself belongs to the scrolling-stripes and spectrogram-ring tests. As before, the run needs HOME or XDG_DATA_HOME pointed at a scratch folder.